The mouse wheel does nothing when the pointer is over a ZubBut button. Its owner has no way to learn of that scroll or act on it. Owners should be able to handle the wheel over a button, for example to step a value. The wheel should keep its current behaviour when an owner doesn't care.

Right now the button overrides paint, mouse-down and mouse-up from its base class, and it hands clicks and menus to the owner through std::function hooks such as Clicked, PopMenu and Pop_Right. The wheel has no such hook. So a scroll over the button never reaches the owner, which means wheel-driven adjustment can't be built on a button. I'll add a bool(int, int, int, int) hook beside Pop_Right and override Event_MouseWheel to pass x, y, dx and dy to it through OwnerEvent::ask, which is what the other owner hooks already seem to use. Returning bool follows the Pop_Right convention: true means the owner consumed the event.

For the edge cases, an unset hook has to come back false, so the base handling still runs. That depends on how OwnerEvent::ask treats an empty function, and I still need to check that. Coordinates and deltas go through untouched, in the canvas's units. A test should cover three things. An unset hook should give false. A set hook should receive the exact arguments. The hook's return value should come back out of Event_MouseWheel.